The menu bar RAM popover's scrolled column can be scrolled past its last section. When you scroll to the end, empty space shows below the suite strip, so the popover looks unfinished. The column should end at the suite strip plus its normal bottom margin and go no further. That has to hold in English and Turkish, with and without the offload banner, and whether there are five applications or none. A test should pin this down so the blank tail doesn't come back.

The popover packs its sections from the top of a scroll area, and the suite strip is the last of them. The vertical scroll bar's maximum is probably taken from a content height that doesn't match where the strip really ends. A likely cause is a stretch or a minimum height on the scrolled widget, or a size hint computed before the banner or language change settles the layout. The result is that the range runs past the strip. I still need to check how the content widget's height is computed before I say which one it is.

The fix belongs in the view's layout, not in anything that clamps the scroll bar afterwards. The scrolled widget's height should be the strip's bottom plus the 12-pixel margin. The range then follows from that: the height minus the viewport, and never below zero. The test needs to reach the scroll area and the strip, so the view has to expose `scrollArea()` and `strip()` as accessors. Exposing `scrollArea()` also lets the screens gallery render a popover scrolled to its end, with the banner and offloading turned on, in each language. The app memory inspector sheet scrolls in the same way, and its test takes its needed height from `heightForWidth` on its content. I'll check that it has the same fault.

The test builds the view for three cases and settles it a few times so the layout is final. It measures the needed height as the strip's bottom mapped into the scroll widget, plus the margin. It then expects the bar's maximum to equal that height minus the viewport height, or zero if that is larger. After scrolling to the maximum, the strip's bottom plus the margin must match the needed height minus the maximum, and must stay inside the viewport. The "no applications" case covers a column with no applications, though it still carries the banner that the Turkish case set on the model. The Turkish case with the banner covers a taller column with longer text.